The animation benchmark always runs with the cards at their natural size. There is now a setting, "ScaleCards", that magnifies the whole table to fit a large window, and that path is never timed. Scaled drawing costs more per frame, so a regression there would go unnoticed. I want the benchmark to have a command-line switch, `--scale-cards`, that plays the same game and the same long diagonal flight with that setting on. The report should say which mode was measured. Running without the switch should behave exactly as it does today.

The benchmark builds its window in BenchWindow with fixed start options: a 1600 by 1000 screenshot-mode window, seed 3, and settings for Animation 1 and Speed 30. It deals and plays a game of durak with the mouse handlers, then flies a card ten times from {1500, 880} to {20, 30}. The only argument it understands is --frames PREFIX, which dumps frames taken mid-flight. Nothing it does reaches the ScaleCards option, which the settings code now loads and checks. Healing keeps 1 and sends out-of-range values like 2 and -1 back.

I'll give BenchWindow a scaleCards integer and put {"ScaleCards", scaleCards} in o.sets, the same way the play tests take s.scaleCards. The option then goes through the normal settings path rather than a side door into TForm1, so the run exercises what a user gets.

The argument loop today stops at i + 1 < argc because --frames needs a value after it. A flag that takes no value can be the last argument, and that bound would skip it. So the loop runs to i < argc, and the i + 1 < argc check moves onto the --frames branch. The cost is that "--frames" at the very end is still ignored without a message, same as now.

The diagonal flight needs care. FlyCard takes points on the table, and when cards are scaled the table is the smallest window's size magnified to fill the view. A start of {1500, 880} would then be far off the table. In scaled mode I'll start at {540, 330}, which is probably near the far corner of a smallest-size table, so the flight is still a long diagonal and the numbers stay comparable. The printed header gets ", cards scaled with the window" in scaled mode so two outputs can't be confused. The usage comment at the top should list the new flag.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it relies on is covered elsewhere: the healing tests pin ScaleCards loading, and the keyboard test checks the pointer lands on the magnified card at a factor above 2. I'll run both modes by hand to check that the scaled run deals, finishes the game, and flies a visible card with --frames.